Several member declarations in this header do not match the project's formatting rules. Trailing comments on TE_PT, TE_SINUS, TE and Option are padded out to a wider column than the formatter produces. The file should read exactly as the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise.

In the public member block, the trailing comments on TE_PT, TE_SINUS, TE and Option are pushed out to a column that no longer matches what the formatter emits. TE_PT, TE_SINUS and TE form one group of consecutive commented lines, and the formatter would align them to a shorter column. Option stands on its own, so it should get the plain spacing before its comment. This is whitespace only. Names, types, default values and comment text all stay as they are, so behaviour, layout and serialization do not change.

I'm letting the formatter decide the columns rather than picking a width by hand. The sibling classes are being reformatted in the same way, so hand-tuned padding would just drift again. Since nothing semantic changes, no new test is needed. The useful check is that running the formatter over this file again leaves it unchanged and that the build still compiles.